The permission-statements test leaves the role 'sales' and its rights on [dbo].[Customers] behind in the suite's shared database. Tests that run later then see that leftover state. The test should clean up after itself so the database is back as the other tests expect it.

PermissionStatementsAndSpHelprotect runs against the suite's database, which is probably shared across the fixture. It uses a role 'sales' that, judging by the sp_helprotect checks, holds rights on [dbo].[Customers]. It ends after checking that usp_g has no protections and never removes the role. So any later test that lists roles or protections, or grants to 'sales' again, depends on the order the tests run in. The same concern applies to the database test that creates "Second", which now drops it on exit.

I could revoke each grant one by one or rebuild the database for every test. Dropping the role is a single step, though. It also pins down something worth testing: when a role is dropped, its rights go with it. I will expect sp_droprole 'sales' to return no error. That probably needs the role to have no members at that point, which I still need to confirm. I will then expect sp_helprotect on [dbo].[Customers] to report 15330, "There are no matching rows on which to report."